When the undo journal or the template list file cannot be opened, read or written, the failure surfaces as an English system error such as "open undo journal" instead of a Japanese message. The user should instead get a Japanese message that says which file failed and why, using the platform's error text. The same failure should read the same way in every place it can happen.

Today the list file has its own ReadWholeFile and WriteWholeFile, and ReadJournalFile has its own read loop. All three throw std::system_error with an English "what" string. I want one set of whole-file read and write helpers in the win layer. Each caller passes the Japanese text for its own failure, and the helper probably builds the message from that text, the path and the system's description of the error. Those helpers need the platform error text. Right now SystemErrorText lives in this rename file, where FormatMessageW fetches the text, trailing CR and LF are trimmed, and the bare number is the fallback. The win layer should not depend back on engine rename code, so I am moving SystemErrorText into the new header under the win namespace rather than copying it. Here, PlatformFailure then calls win::SystemErrorText and includes the header.

Every other caller has to change in the same way: undo's FailedWith and the journal-rewrite report, the journaled-rename stop text and AskRenameWithoutUndo, and the tests that build expected strings. The move must keep the trimming and the numeric fallback intact, and the existing test that the text does not end in '\n' should keep passing. A new undo test should pin down that a journal held open by another program gives a Japanese message naming the file, and that no file is moved back.